Exception safety on our COM-facing proxy objects depends on each method remembering to wrap its body in a `Guarded` lambda. Some methods do, neighbours such as `get_ContainingOccurrence` do not, and the wrapper adds a level of nesting to every getter. I want the occurrence proxies (work points, work axes, lines, edges, vertices) to contain only their real logic. A thrown exception must still come back to the caller as a failing HRESULT rather than crossing the COM boundary. The same cleanup is going through the sibling object files.

Most getters in this file wrap their whole body in `Guarded([&] { ... })`. This covers `WorkPointProxyObject::get_Point`, `LineObject::get_RootPoint`, `get_Direction` and `get_Evaluator`, `WorkAxisProxyObject::get_Line`, `EdgeProxyObject::get_Evaluator` and `get_TangentiallyConnectedEdges`, and `VertexProxyObject::get_Point` and `get_Edges`. Inside the lambda they build a result with `NewPoint`, `NewUnitVector`, `NewCurveEvaluator`, `Make<LineObject>` or `NewObjectsEnumerator` and hand it out through `Give`. The lambda's HRESULT becomes the method's result. `get_ContainingOccurrence` returns `Give(...)` directly with no wrapper, so the file is already inconsistent about where guarding happens.

My understanding is that `Guarded` exists to catch anything thrown, probably `std::bad_alloc` from the vectors or object construction and whatever the geometry helpers might raise, and turn it into a failing HRESULT. It is repeated per method, so coverage depends on each author remembering it. I plan to make per-method wrapping unnecessary and remove it. The other object files (the profiles and sketch proxies, control definitions and select events, the object collection and transient objects) are getting the same treatment. Before I remove anything, I still need to confirm that the conversion from exception to HRESULT is actually done once in a shared place for every method, for example in the common dispatch path of the `Object`/`List` base. If these bodies are unguarded and nothing catches around them, a throw would escape a COM method. Inferring that the central catch exists is not enough; I have to check it.

I could instead keep `Guarded` and just add it to the methods that lack it. That would leave every body one level deep and keep the per-method burden, which is what causes the drift in the first place. Guarding once at the boundary is simpler and covers methods that nobody wrapped.

Mechanically the rewrite is behaviour-neutral for the normal paths. Each lambda captured by reference and had one or more `return` statements, and those now return straight from the method with the same values. In `get_Line` the `placement` reference is taken from `component_.placement()` exactly as before. In `EdgeProxyObject::get_Evaluator`, the inner `[component]` lambda captured by `NewCurveEvaluator` still copies a pointer, not a reference to a local, so removing the outer lambda does not change its lifetime. The edge-collection loops still build `std::vector<ComPtr<IDispatch>>` from `chain_` and `edges_` with the `static_cast<::EdgeProxy*>` conversion. In the sibling files, explicit `Failure(...)` returns such as `E_INVALIDARG` in `SketchToModelSpace` and `AddButtonDefinition`, and `DISP_E_TYPEMISMATCH` in `CreateObjectCollection`, keep their codes and messages. Only the wrapping goes away.

Once this lands I should grep for remaining `Guarded(` uses. If none are left, `Guarded` itself can probably go or be reduced to the single boundary helper. I also need to check that no method relied on `Guarded` for something beyond catching, such as clearing or setting error info on success. I will read its definition before removing it.

Tests should pin two things. First, the normal results are unchanged: `get_Point` on work-point and vertex proxies returns the placed point, `get_Line` returns a line whose root and direction are transformed by the occurrence placement, and edge/vertex enumerators list the same edges in order. Second, an exception thrown from inside a method body still surfaces to a COM caller as a failing HRESULT with error information and never propagates out. A test double that throws from a getter, called through the dispatch path, would show that the central guard really covers these unwrapped methods.